The SNPP paging client can only reach its server over IPv4 and only tries one address for the configured HostName. A server that is reachable only over IPv6, or whose name has several addresses where the first is down, makes every page fail. The polling sender also keeps using the address it found at program start. I want both senders to accept numeric IPv4 or IPv6 host names, try each address a name resolves to, and give up on a connect after a bounded wait. The "Gethostbyname failed" log line and the failure results must stay as they are.

Today both senders resolve HostName with ResolveIpv4 into a single network-order uint32_t and call ConnectIpv4 from the SNPP-specific TCP client. ConnectIpv4 takes a callback, RegisterSocket, which publishes the socket to SnppAbortConnection before the connect starts, so a cancel can shut down a hanging connect. The polling sender never resolves per page. It reads address and port out of the module-wide SnppLink, where SnppResolveServer stored them once at start. So a server that is reachable only by name over IPv6, or through a second address, cannot be used, and the polling path may probably keep an address that has since changed.

The pipe client already has an address-family-agnostic connect: getaddrinfo with AF_UNSPEC, every result tried in turn, and a non-blocking connect bounded by a deadline. I am moving that into a shared TcpConnect/TcpLookUp, and the pipe's ConnectRemote moves onto it as well, so SNPP should use the same code and not grow a third copy. I considered keeping the cached address and teaching it IPv6 by storing a sockaddr. That would still pin one address and would not follow a name that resolves differently later. Caching only the outcome of the look-up keeps the documented rule: when the start-up check failed, every polling page fails without trying again and without a second log line. So SnppLink drops address/port/resolved and keeps lookUpTried and lookUpFailed.

ConnectToServer builds a TcpAddress from hostName and tcpPort, connects with kSnppConnectTimeoutMs (20000 ms), and logs "%t Gethostbyname failed\n" when TcpConnect reports EINVAL, which means the name did not resolve. SnppResolveServer now just calls TcpLookUp and logs the same line on failure. The file descriptor moves into UniqueFd, so the manual close calls and the UnregisterSocket-then-close cleanup on a failed connect go away. Nothing is registered until the connect succeeds. In both senders UnregisterSocket still runs before the UniqueFd goes out of scope, so the abort never touches a closed descriptor.

The cost is cancellation during the connect. The shared connect has no register hook, so RegisterSocket now takes only the fd and runs after connecting. If SnppAbortConnection ran meanwhile, link.closed is already set and RegisterSocket shuts the socket down at once. A cancel during the connect therefore takes effect when the connect ends, bounded by the timeout, and the header comment has to say so. TcpConnect hands back a non-blocking socket. The polling connection wants that, but ThreadedConnection and its reader block on the socket, so SendPageThreaded has to clear O_NONBLOCK with fcntl before starting the dialogue.

Besides this file, the header needs the new constant and rewritten comments for the server rule, the threads note and SnppResolveServer. The include moves from snpp/tcp_client.h to platform/tcp.h and common/unique_fd.h. Whether the old tcp_client is still used anywhere else needs a look before it can be removed.

Tests should cover these cases:
- a numeric IPv6 host, and a name whose first address refuses while a later one accepts;
- an unresolvable name, which logs the Gethostbyname line exactly once and returns -1;
- polling after a failed start-up look-up, which fails with no new log line;
- polling when SnppResolveServer was never called, where it is called lazily;
- an abort issued before or during the connect, after which the dialogue sees a shut-down socket;
- the threaded dialogue still reading replies correctly on a socket that now blocks.